When a field's text is replaced while the caret sits right behind it, the caret should end up just after the new text. Typing there should add plain text after the field rather than growing the field. Fields must also keep following the control's current document.

The existing test already checks that typing right after a field stays outside it. It does not cover the case where the field's text is replaced while the caret sits at its end. That case matters because the replacement shortens "NAME" to "NOM", so the caret's position has to follow the shrink. I extend the test: move left so the caret sits right behind the field, call SetText with "NOM", and expect the caret at 3. Then I type "e" and expect "NOMedab\nc", with the field's text still "NOM". The code path that moves the caret and keeps typing outside still needs a look.

Separately, Fields() returns a TextFields tied to one document. If another document is set on the control, that object would describe a document that is no longer shown. So Fields() compares documents and starts a fresh, empty TextFields when they differ. Because it is const, fields_ becomes mutable. Every internal use of fields_ then goes through Fields() so none of them can touch a stale object.